Exported WAV files of a take come out at whatever level the mix happens to have. Quiet takes end up barely audible, and loud mixes can clip. The export should bring the mix near full scale and tell the user how much gain it applied. This should hold both for the command-line export-wav and for the GUI's Output Wave.

Today cmd_export_wav calls export_take_wav with the solo/accomp mix, a progress counter and a failure string, then prints only "wrote" and the path. export_take_wav is getting an optional gain_db out-parameter. When it is given, the mix is scaled so its peak sits at EXPORT_PEAK_DBFS, with the boost capped at EXPORT_MAX_GAIN_DB. When it is left null, the mix is written unchanged. I am keeping it opt-in rather than always levelling, so any other caller that still passes nothing behaves exactly as before. Here I declare a local gain_db, pass its address through the lambda that runs under run_showing_progress, and append export_gain_text(gain_db) to the success line. The GUI path does the same through output_wave_job and the status line, so both report the gain with the same wording.

gain_db starts at 0 and is read only after success. A silent take should report 0 dB. A nearly silent take hits the cap, and export_gain_text words that case differently. The tests should pin the reported gain and the output peak for a quiet mix, a mix that would clip, and a silent one.